When a PDF is opened from a file and another program changes that file afterwards, saving over it silently throws away the other program's changes. The document should remember which file it came from and how that file stood when it was read. A later save or check can then tell that the file was changed, replaced or removed.

Right now LoadFromStream resets the document and reads the stream into File. Nothing records which file on disk the bytes came from, so nothing can later ask whether that file still holds them. Reset also leaves no source or edit count behind. I will split the work. LoadFromStream notes the source from stream.Handle() and fileName before the first byte is read, then calls a new ReadAndOpen that holds the old body. It keeps the noted source only when the result is kLoaded. Noting it before reading means a write that lands during the read still shows up later as a change. Noting it afterwards would hide that write. A failed load, or a load with no file name, leaves Source empty, so SourceState reports NotFromFile.

Reset has to clear Source and Edits as well, because ReadAndOpen calls Reset. If Reset ran after the source was stored, it would wipe it. That is why the result is assigned only after ReadAndOpen returns. SaveThrough compares the target with Source by device, inode or path, and refuses the save when the source has changed, unless OverwriteChangedSource is set. Tests should check four things: a change made between load and save is refused, a change made during the read is caught, a failed load leaves Source unknown, and saving over our own source after a successful save is not refused.